The rule that checks whether a child's stdout or stderr pipe leads back to its parent gives false matches. Today it counts the parent as joined whenever the parent holds any descriptor on that pipe, even its own write end, shared with the child. That is not a channel between them. The check should count the parent only when it holds the read end. It should also skip stdin.

Today `ctx.holdsPipe` builds the link text `pipe:[ino]` and asks whether `descriptorLinks(holder.pid)` contains it. Any descriptor matches, whatever its direction. A parent that forks a child and hands down its own write end, as a shell does with a pipeline, holds the same inode as the child's stdout. So it is counted as joined when it isn't reading anything. To tell the ends apart I need each matching descriptor's access mode, and the link target doesn't carry that. I'll walk `/proc/<pid>/fd` myself with `readlinkat` on the dirfd and skip entries whose target isn't the exact `want` bytes. For each match I read `fdinfo/<fd>`, parse the octal `flags:` field and accept only `(flags & O_ACCMODE) == O_RDONLY`. An fdinfo that won't open or a parse that fails counts as no match. I close the directory on every path that opened it.

In the rule I start the loop at fd 1. A pipe on stdin reading from the parent is the normal direction and not what this rule means. The `parentHolds` bit from the kernel record still wins when it is known. The comment on `holdsPipe` in `RuleContext` changes to "read end". A test should pin that a parent holding only the shared write end doesn't count and that a parent with a read-only descriptor does.